Redacting a page whose Forms are nested in hostile ways can produce an unbounded number of distinct rewritten Form copies, which blows up memory and output size. Such a page should instead fail to redact with a clear message, so that one page cannot exhaust resources.

Right now draw_form_instance builds an instance holding the rewritten content, slots, kept data and inherited resources. It hands that to context.instances->add and writes the Do for whatever index comes back. Nothing limits how many distinct instances one page can build. There is already a work allowance, form_work_left, but it counts work, not the bytes these copies keep in memory. Drawings that lose the same glyphs share an instance, so only nesting that keeps yielding different results can grow without end.

I will give each page's context a byte allowance for instances, instance_bytes_left. I measure content plus inherited_resources before the instance is moved. If the list length before add equals the index returned, the instance is new, and only then do I subtract its bytes. A reused instance costs nothing. Once the allowance goes below zero, I call fail with a message about too many rewritten copies and return before writing the Do. A test should cover both cases: a page that repeats one Form many times still redacts, and a page with deeply divergent nesting fails with that message.